In the command line, what each run outcome means lives in several separate places. The script name, the Portuguese table text and the exit status are three parallel switches, and the exit statuses are declared twice, once here and once in the program's entry file. The console's Windows-1252 conversion also differs from the window's: the console turns every "\r" into a line break, so a "\r\n" becomes two. I want each outcome described once, so the table, the JSON and the exit status cannot drift apart. Messages and column widths should be computed the same way in the console and the window.

Today this file keeps its own exit-status constants. It answers "what is this outcome" three times, in OutcomeName, OutcomeText and ExitCodeOf. Each is a switch over TRunOutcome, and each has its own fallback to the process-error case. A missing result is handled ad hoc every time: OutcomeName returns "skipped", OutcomeText returns "não executado", and both ExitCodeOf(runs) and OutcomeJson write out kExitCancelled inline. The file also carries a private Columns for UTF-8 width, which the console view duplicates, and the entry file declares a second copy of some exit codes. Nothing is wrong yet, but adding or renaming an outcome means touching four places in step.

I'll fold the three switches into one RowOf(TRunOutcome) that returns a small TOutcomeRow holding the name, the UTF-8 text and the exit code. An overload on std::optional<TRunResult> maps an empty result to the skipped row with kExitCancelled, which keeps the rule that a database whose turn never came counts as cancelled. ProcessError breaks out of the switch, and the process-error row is returned after it. That keeps the old behaviour that an unexpected enum value is treated as a process error, and it avoids writing that row twice. I considered a static array indexed by the enum, but then an out-of-range value would have no natural fallback, and the array would depend silently on the enum's order. A switch keeps the compiler's missing-case warnings.

The exit constants move to the command-line header, next to a kExitUsage the entry file needs, and the entry file drops its own copies. kSeverity stays here with the same order, 0, 5, 3, 4, 1, 2, which matches the usage text. ExitCodeOf(TRunOutcome) becomes a one-line lookup. ExitCodeOf(runs) and OutcomeJson both read the row, so the JSON "exitCode" and the process status cannot disagree.

For width, the console view's helper becomes a public Utf8Columns returning int, and this file uses it. Padded then takes an int. Since it only pads when taken < columns, the size_t cast is always of a positive value. The widths in OutcomeTable become int too, so std::max gets matching types.

Message text in the JSON switches from ConsoleText to DisplayUtf8 from common/AnsiText.h. The window's DisplayText now delegates to the same function. The old ConsoleText replaced each '\r' with '\n', so a "\r\n" pair came out as two breaks, while the window collapsed "\r\n" first. Sharing one conversion should remove that difference. The console view, its header (ConsoleText gives way to Utf8Columns) and the Report output in the entry file need the same switch, or they will still format text their own way.

Tests should pin the exit code of every outcome, and show that a skipped database yields 4. They should check that a mix of runs reports the worst status by the severity order, not the highest number: 5 and 3 together give 3, and 4 and 1 give 1. The JSON "outcome" names must stay exactly as scripts read them, including "completed-refused" and "skipped". The table should stay aligned when a result text has accented letters such as "concluído". A message containing "\r\n" should come out in the JSON with a single line break.